When a node is contracted while its rows sit inside a merged block, the block should close up over the rows that stay shown. When the node is expanded again, the block should widen back over those rows. At present, contracting a node inside a merged block leaves the merge in the wrong state, and rendering or expanding afterwards can go wrong. Merges need to survive contract/expand the way they already survive hiding a single row.

Contracting a node hides its rows through the batch hiding path, HideRowBatch, and expanding brings them back through UnHideRowBatch. A merged block that spans those rows is probably left at its old extent, so after contraction it points past the shown rows or straddles the gap. I plan to reuse the same block-keeping idea used for removals and insertions. In HideRowBatch, the leaving display rows are collected, range-checked against the row count, sorted and deduplicated, then turned into a remove map for a TMergeKeep on rows. In UnHideRowBatch, a TLineMap shifts each run of shown rows by the number of rows returning before it, so the block widens over them as it does over inserted rows. This is better than special-casing nodes, because any batch hide benefits.

The test adds a node on rows 2..4 and merges column 3 over rows 1..6. After contracting, it checks there are 5 rows and that rows 1..4 report the block as {3,1,1,4}, and that GetImage does not throw. After expanding, it checks 7 rows, the block back at {3,1,1,6}, and that cell text at (3,4) is intact.